The simulated USB port cannot reproduce a console that reaches a readable report late, as happens when hidapi's reader thread queues a report while the console's interface thread is busy. Because of this, tests cannot check that a stale reply is judged by when it actually arrived and not by when the console got round to reading it. The simulation should be able to model that lag and report each read report's true age.

Today SimUsbPort's armWake sets the wake timer to fire exactly when the next input becomes ready, at `at - nowMs`, floored at 0. The console therefore always reads a report the moment it is readable. The port's interface inherits the default lastReportAgeMs of 0, so every report looks fresh. That is correct for a device read as it comes. It is wrong once the real hidapi path uses a reader thread, because there a report can sit in a queue, and the request channel now compares the arrival time against firstSentMs to refuse stale replies. I want the simulation to add a configurable m_wakeLagMs to the wake time. I also want read() to record the readyAt of the report it hands out in m_lastReadyAt, so the interface can answer nowMs minus that time.

Readiness is what counts as arrival, not the moment of reading, which mirrors hidapi's queue. One alternative is to delay the readyAt itself. That would conflate lag with a late reply, which delayNextReply already covers. A test should set a wake lag past the console's time-out and check that a reply which became readable in time is still accepted. A delayed reply that was readable only before the request was sent should still be refused as stale.